Decoding an empty movie, or reading from an in-memory stream that is empty or already at its end, triggers undefined-behavior reports under sanitizer builds. These zero-length cases should run cleanly, with results unchanged, so sanitizer-enabled test runs stay quiet.

In `DecodeMovie`, the whole `movie` buffer is copied into the ogg sync buffer with `std::memcpy(buffer, movie.data(), movie.size())`. When `movie` is empty, `data()` may be a null pointer. Passing null to `memcpy` is undefined even when the length is zero, and UBSan flags it. `MemoryStream::Read` has the same problem. `count` becomes zero once `position` reaches the end of `bytes`, or when the caller asks for zero bytes. If `bytes` is empty, `bytes->data() + position` is null plus an offset, which is also suspect.

I will skip the copy whenever the length is zero and leave everything else as it is. I could instead return early from `DecodeMovie` for an empty movie, but that would change its return value and skip the existing `ogg_sync_wrote` and failure path. Keeping the current flow means an empty input fails exactly as before. In `Read`, `position` still advances by `count` and the function still returns it, so end-of-stream reads still return 0. Tests should decode an empty movie and read from an empty stream and from the end of a stream, under UBSan, and check that the return values have not changed.